A database backup to a file runs mysqldump, and while it runs, other desks cannot save. When the clinic's database is large, mostly because of the visit photographs, the dump takes a while. During that time a save from another desk (a visit with its KAS income row) waits on the dump and can fail on a lock timeout. The backup should let other desks keep saving normally. It should still produce one consistent dump: every table as of the moment the backup started, without rows committed later.

Today the backup starts mysqldump with only the credentials file on stdin, the host, the port, the user and the database name. Nothing else is passed, so the program's own defaults apply. Those defaults probably include locking each table for reading while it is dumped. A large TRANSAKSILAYANAN, full of photographs, can therefore stay read-locked long enough that another desk's INSERT into it waits, and with a short lock wait timeout it fails. Because the other desk's save writes TRANSAKSILAYANAN and KAS in one transaction, a per-table dump could also capture one table before the save and the other after it, so the dump would not be consistent.

I want the dump to read from a consistent snapshot and take no table locks. So I add --single-transaction and --skip-lock-tables. The single transaction gives one repeatable-read view of every InnoDB table, and skipping locks keeps the writers free. I also add --quick so rows stream out one at a time instead of being buffered whole in the client, which matters when rows carry photographs of several megabytes. The other option the defaults suggest is locking everything up front, with --lock-all-tables or a global read lock. That is consistent but blocks every desk for the whole dump, which is exactly the complaint. Simply dropping locks without a transaction would stop the blocking but give an inconsistent dump.

The snapshot only covers transactional tables. Any MyISAM or other non-InnoDB table in the program's schema would be dumped without consistency and without protection. The new test therefore first asserts that information_schema lists no table in the test database whose engine is not InnoDB. If someone later adds a table on another engine, the test fails instead of the backup silently becoming unreliable.

The existing test of the launched command has to change. It checks both the argument list passed to /usr/bin/mysqldump and the command line echoed in the messages, so both gain the three options right after --defaults-file=/dev/stdin and before the host. The check that the password text never appears in the arguments or the messages stays as it is.

The new test needs a real server and a real mysqldump, and it skips without them. It inserts eight rows that each carry two 8 MB photographs. It clears the launcher so the real program runs, and starts BackupMySQL. The backup probably writes to a hidden temporary file beside the target, named after it, so the test polls the directory until that file exceeds 4 MB. At that point the dump is in the middle of the photographs and not finished. Then, with the event loop held so nothing drains the dump's pipe, a second connection sets lock_wait_timeout and innodb_lock_wait_timeout to 5. It commits a transaction inserting a 'BARU' row into both TRANSAKSILAYANAN and KAS, and any DatabaseError fails the test with the message that the save waited for the dump. The test also confirms the dump is still unfinished: the completion callback has not fired and the temp file lacks "-- Dump completed".

Last, the test waits for completion and expects the "berhasil" message. It checks that the final file contains the old 'LAMA7' row and not 'BARU', which pins down that the dump is a single snapshot taken before the concurrent save, not one that picked up rows written during it.